Ranking each day's candidate signals in the portfolio backtest is slow on large markets. Each day's candidates go through a comparison sort that looks scores up by index, and the days are handled one after another. It should be faster. The order must stay exactly as it is today: best score first, with equal scores kept in signal (stock) order. That order must hold whether a day's scores are close together or far apart.

Today candidatesByDay walks the signals and pushes each index into its day's bucket. Because signals are kept by stock, then by day, each bucket is already in stock order. Then it runs std::stable_sort on every day in turn. The comparator reaches back into results.signals for both scores on every comparison. The engine's scores probably span only a short range, so a counting pass is a better fit. I'll collect (score, index) pairs per day. Where the span from the lowest to the highest score is at most 4096, I count the signals out by score, walking from the top score down. Filling the slots in input order keeps ties stable. A wider span falls back to stable_sort on the pairs, so a stray extreme score can't blow up the count array. An empty day must return early. The span is computed in 64 bits so int32 extremes can't overflow. Days are independent, so they can be run through parallelFor.

The test has to cover both paths. One day has scores within a few units with repeated values. The other mixes ±100000, which forces the sorted fallback, and repeats a score there too. Both must give best-first order with ties in index order. A filtered call should drop a non-positive score and leave the rest in the same order.